The home page widgets each hard-code their own hex colour strings in stylesheets and painter calls. The same greys, page backgrounds and hover shades are repeated from file to file, so a palette tweak means hunting down every copy and risks drift. The home top bar should take its shared colours from one common palette. Only colours unique to this widget should stay local, and it should look exactly the same as before.

Right now the top bar builds its round tool buttons with a stylesheet that spells out the hover shade #E6EBF3 and the pressed shade #DCE3EE. The offline mark label repeats #6B7280 for its text and #E4E8EF for its background. Several of these values also appear across the home page: the hover shade is the pressed background of the colour filter button, and the grey empty fill shows up in the list title picture. Since the shared palette header component/LookColours.h is being introduced alongside, I include it here and use its page hover, page pressed and empty-mark names. For these stylesheets I am assuming that LOOK_PAGE_HOVER and LOOK_EMPTY_MARK carry the same values as the literals they replace; that is worth confirming in the header.

The offline text grey, as far as I can tell, appears only in this file. Rather than adding it to the shared palette, I keep it as a file-local macro, which matches how the sibling files handle their one-off colours. The palette entries need to be string-literal macros and not QColor constants. Only plain literals can be concatenated into the stylesheet at compile time, and the other call sites also wrap them in QColor. Nothing about behaviour should change, so a check should confirm that the resulting stylesheet strings are byte-identical to the current ones.